The transaction test that reads back the stored unit IDs concatenates DovraID from DownloadReqTable in no defined order. Once the database gains an index led by DovraID, the scan order can change. The result should follow download order so the check stays deterministic.

In transactionsCommitDurablyOrRollBack, the test opens the file with raw sqlite3 and runs group_concat(DovraID) over DownloadReqTable with no ordering. It then compares that string against what the committed or rolled-back transactions should have left. That only works while SQLite happens to walk the table in insertion order. New databases are about to get a DownloadReqTableDovraID index on (DovraID COLLATE NOCASE, DownLoad). That index covers the column being read, so the planner may scan it and return the IDs sorted by DovraID rather than by download. The test would then fail even though the data is correct.

I will feed group_concat from a subquery that selects DovraID ordered by DownLoad, which is probably the table's autoincrement download key and so matches insertion order. The ORDER BY clause inside the aggregate needs a newer SQLite. The subquery form is the usual idiom and works with either plan. The expected string itself stays as it is. The test should pin down that the units come back in download order whether or not the index exists.